When no printer is installed, choosing Printer Setup does nothing. There is no dialog and no message, so the user can't tell whether the command failed or was ignored. Instead, tell the user plainly that there is no printer to set up.

Right now TTunePrinter::PrinterSetup returns early in two cases. One is when QPrinterInfo::availablePrinterNames() is empty. The other is when the score page reports Printing(). Both cases return silently. Staying quiet makes sense while a print is in progress, because the user just started it and a second dialog would only get in the way. An empty printer list is a different situation. There the user asked for something that can't be done and deserves to be told why. The cause of the problem is that the two conditions were joined into one `if`, so they can't be handled differently.

I'll split the check. The printing guard goes first and still returns without a word. The empty-list case then shows an informational message through app_.UserInterface().MessageDlg with an OK button before it returns. I'm routing the message through the UI interface rather than calling QMessageBox directly, so tests can intercept it. A test should cover both paths. With no printers and no print in progress, exactly one information message appears and no print dialog opens. While printing, nothing is shown, even if there are no printers.